The command file parser and its tests do not follow the project's formatting style. Several statements and test expectations run past the line length limit, and the escape and unescape switches put each case label, its action and its break on one line. Reformat these spots to match the style the rest of the code uses, so the formatting check stays clean and later changes show only real edits, with no change in behaviour.

In the source file, `Unescape` and `Escape` each write every case of their switch on one line, with the append and the `break` beside the label. The field-count check in `ParseLine` is a single long `if` with its return on the same line. In the tests, the loop over first names that may start with a byte order mark and the hand-written CrLf test both have calls and expectations that overflow the line limit. I am putting each case label on its own line with its statements indented below it, moving the `FieldCount` return onto its own line, and breaking the long test statements at the range-for colon, after the assignment, and after the first argument of `EXPECT_EQ`.

This is purely a reflow. I am not rewriting the switches as a lookup table or splitting the parsing logic, because that would mix a behaviour change into a formatting cleanup. The string literals matter: the zero-byte names built with explicit lengths, the `\xEF\xBB\xBF` prefix and the CrLf input must stay byte-for-byte the same, so I break only between tokens and never inside a literal. No new test is needed. The existing round-trip and hand-written-file tests should pass unchanged, and that shows nothing beyond layout moved.